When a year ends and the game-over sequence plays, that sequence can load a fresh game. The clock then carries on its run and applies the old game's leftover work (the yearly world update, yearly events, further days) to the new game. Once a new game has taken over mid-run, nothing more of the old run should touch it.

CHorloge::Run advances Chrono, then loops day by day while the host is not modal-only. At a year's rollover it shows the year, calls host.ChooseFli(), then ModelMonde().MondeRunAn() and host.RunEventAn(). Either host call can end the game, and the game-over path plays its credits and then starts a game again. Control still comes back into this loop, so MondeRunAn and the remaining days run against the freshly loaded world with a stale local state. A flag the host sets on game over would need every path that ends a game to remember to set it.

A count of completed loads covers every such path instead. LoadGame already is the single point where a whole game is read in, so I increment a counter there, after the water-level fixup, and expose NombreChargements() from the save header. It is declared there with <cstdint>. Run notes the count before its loop and returns right away if it changed after ChooseFli or after RunEventAn. That skips the rest, including the `change` handling, because the new game owns its own state now. A failed load returns before the increment, so it does not count. A test should make RunEventAn or ChooseFli load a game and check that MondeRunAn is not called afterward and the day loop stops.